The sample troop data never has a calendar alarm due when the program starts. The only meeting with an alarm falls after the next Tuesday, so the alarm window opens empty. The sample should include an alarm that is already due at startup, so that path gets exercised and shown.

Filler::calendar loops week from -8 to 4 and places a meeting at nextTuesday plus 7 * week days. The single special meeting, with the permission-slip note and probably the alarm flag, is chosen by week == 1. That date is a week after the next Tuesday, so it is always in the future, and nothing alarmed is due at startup. The fix is to pick week == -1 instead. That is the Tuesday a week before the next one, which is in the past. It keeps the same single special entry and the same note. I'm not adding a second alarmed meeting, because one is enough to cover the case. I'll update the comment on calendar to say why last week's meeting carries the alarm.

Where week -1 lands depends on how nextTuesday treats a date that is itself a Tuesday, so that is worth a look. Either way it is no later than today. Future meetings for weeks 1 to 4 remain, so the "coming meetings" check still holds. The sample-troop test should assert that at least one Calendar row has alarm = True with caldate on or before the reference date of 3/1/2026.